The project model does too much. Alongside the project tree, undo and samples, it owns the sidecar bridge and all the assistant work: chat requests, move suggestions, the conversation history and the token counters. Testing or reasoning about the assistant means building a whole model and reaching into its sidecar. I want the assistant to be its own piece that sits beside the model and is handed the model and a sidecar client. Its behaviour must stay the same, and the brain tests should exercise it directly. That keeps the model limited to engine and base concerns.

Right now ProjectModel includes SidecarClient and owns one, exposed through getSidecar(). It also carries onTokenUsage, askBrain, requestMoves, parseMoves, describePlan, addBrainExchange, getBrainHistory and the token totals. The brain tests build an AudioEngine and a ProjectModel, attach a FakeSidecar to model.getSidecar(), and call everything on the model. The model's own header comment lists the sidecar bridge among the things it owns, so the coupling is by design today. The goal is to undo that.

The cause is simply placement. The chat and move code lives as ProjectModel members, so the model has to know the sidecar. I'm moving that source file to an assistant folder and turning its members into AssistantService members. The service holds a reference to the model and to a SidecarClient it is given. I considered letting the service reach the client through the model, but that keeps the dependency I'm trying to remove. Passing both in by reference lets tests own a plain SidecarClient and point fakes at it, and it leaves the model including only engine/ and base/.

Two edge cases matter. The first is the stale-project guard. The reply lambda used to read projectGeneration directly. Now it has to read it through model.getProjectGeneration() when the request is made and compare it again when the reply arrives. "Project changed: reply dropped" must still be the error, and the history must stay empty. The second is lifetime. The old comment said the client drops callbacks once it, and so the model, is gone, because the model owned the client. The service does not own the client, so a reply could arrive after the service has died. I'm capturing a juce::WeakReference<AssistantService> and bailing out if it is null, which means the service needs the weak-reference master. In the fixtures the client is declared before the service, so the service is destroyed first, and the weak reference covers the window after that.

Other things have to change with it. The model header loses the sidecar include, getSidecar(), onTokenUsage, and probably the sample-analysis and progress callbacks that belong to other services. The BrainPanel needs the service passed in alongside the model. Helpers like useRealSidecar and ScriptedSidecar::attach should take the client rather than the model. Whatever else called model.getSidecar() still needs a look.

In this test file each test and fixture gains a SidecarClient and an AssistantService built from model and client. The FakeSidecar attaches to the client, the usage callback goes on the service, and BrainMove is spelled AssistantService::BrainMove. The "without a sidecar" case sets the script path on the client and counts requests there.

The tests should keep pinning the same behaviour. Parsing keeps reply order, skips non-objects, drops unusable ids and keeps beats on the timeline. describePlan still renders the tempo line. Move requests add to the token totals and fire onTokenUsage, here ending with 20 in and 10 out over two calls, and leave the two-entry history untouched. Failures give the error or the brain-failed text, and only the chat logs. Replies for a replaced project are refused. A missing script fails both requests at once with "Sidecar missing", zero requests sent and nothing logged. If all of that passes unchanged against the service, the move is faithful.